The shape filer and the structure both carry their own copy of the "record an element's repetition copies" steps. Each makes the rep record, sets the repIndex entry, and bumps the build box count and its copy boxes. The filer also spells out the per-kind layer count switch twice, once for single elements and once for copies. These copies can drift apart. I want one place for each piece of logic, with behaviour unchanged.

In CKnownShapeFiler today, File counts one element per kind with a switch. It also pushes boundaries onto m_ring inside the kElemBoundary case. The copies path repeats the same switch with n. It also inlines NewRepRecord, the (*repIndex)[e] assignment, ++repRecords and AddCopyBoxes. CGDSStructure::EndElementWithCopies has those same four steps. I'll move the rep-record steps into a CGDSStructure method, KeepCopies(base, copies, b, extent), and call it from both places. CKnownShapeFiler is already a friend, so a private member works. For the counts, a private static AddToCount(count, kind, n) in the filer serves both File (n = 1) and the copies path (n = copies.size()). The ring push becomes a separate check on kElemBoundary. That keeps the side effect out of the counting helper, which must not push once per copy.

Edge cases: KeepCopies expects a non-empty list. The filer already returns early when n is 0, and EndElementWithCopies probably guards the same way. extent is dereferenced whenever b is set. In the filer it's the address of the passed extent. In the structure it's either the caller's pointer or the scanned fallback, so it's never null there. The points accumulation stays int64 times n. A test should file one boundary with copies and check several things: boundaries rises by 1 plus n, the ring gets exactly one push, repIndex maps the element, and repRecords and the bbox match what EndElementWithCopies produces.